The test helpers for the simulated Kestrav run have become repetitive. Several tests that abort a run, whether on an error or because the user cancels, end with the same checks: the please-wait window is hidden, both extra-parameter fields are back at their defaults, and the form is idle again. Each test spells these out by hand.

The idle check lists each control that must be enabled as its own assertion. There are also two near-identical message checks. I want these consolidated so tests stay short and consistent, and a failing idle check should name the control that was not enabled.

Today `ErwarteRuhezustand` writes one `EXPECT_TRUE(...Aktiviert())` per control, eight in all, plus two separate caption checks for `EndeFrame` and `EndeMenü`. The abort tests in the Antex and progress suites repeat the same three things before calling it: `bitteWarten.fenster` is not shown, `QelWeitereParameter` equals `AusUtf8(QelStandard)`, and `BoWeitereParameter` equals `AusUtf8(BoStandard)`. Message checking is split in two. `ErwarteMeldungen` compares the protocol size and then calls `ErwarteMeldungenZuerst`, which does the actual prefix comparison.

I'll loop over the controls that must be enabled, as an initializer list of `Steuerelement` pointers. I'll stream `s->Name()` into each expectation so a failure says which control was still disabled. That is the main diagnostic gain over a bare boolean. The two captions fold into one comparison of their concatenation against "EndeEnde". On a failure it prints both captions together, which is enough to spot which one is wrong. I'll add an abort helper that bundles the window and default-parameter checks and then calls `ErwarteRuhezustand`, so every abort test states the same end state. Callers such as `AntexOhneKopfendeGehtInDenFehlerpfad` and the cancel-while-waiting test can then drop their hand-written copies.

For messages, I'll put the body into `ErwarteMeldungen` with a `nurZuerst` flag. When it is false, the exact size is expected. The `ASSERT_GE` stays in both modes, because the loop indexes `protokoll[i]` and must not run past the end when the size check has only failed softly. Callers still use `ErwarteMeldungenZuerst`, for example the Antex cases now check for the overwrite question. So the header needs a look: it must declare the new parameter, probably with a default, and keep `ErwarteMeldungenZuerst` as a thin forwarder that passes true.

No new behaviour is under test here. What matters is that the existing suites still pass through the new helpers and that an abort ends in the same state as before. If I deliberately disable one listed control, the failure should name it.